The label PDF benchmark and its plain-QPdfWriter "floor" are hard to compare today. They run as separate benchmarks, so when other work on the machine slows one run and not the other, their times drift apart and tell us little about the program's own overhead. Neither reports how large the resulting PDF is, so a change that bloats or trims the output goes unnoticed. There is also no way to see how much of the time is spent laying out the labels rather than writing the PDF. I want steady, comparable numbers for all three.

BM_RigLabelsPdf times picture::tilesPdf on the big rig job and reports only the page count. BM_RigLabelsPdfFloor draws the same shapes and texts, listed in advance, on a bare QPdfWriter. Its entire painting loop is written out inside the benchmark's iteration. Both report wall-clock time per iteration, and they run one after the other. A busy machine during either run skews any comparison between them, and comparing the two is the reason the floor exists.

The first thing I want is output size. The painting code is about to move to a single save and restore around the whole page in paintTilePage, because a save and restore for each label makes the PDF engine write the full graphics state again for each label. That change should show up directly as fewer bytes. So both PDF benchmarks keep the last result in a QByteArray declared outside the loop. They assign to it inside DoNotOptimize and report its size as a "bytes" counter. The cost is only a move assignment, which is negligible next to writing a PDF.

Second, I want a stable ratio. The cleanest approach is to run the labels and the floor back to back inside each iteration and accumulate their times separately. Any slowdown then hits both samples at roughly the same moment. For that the floor's painting has to be callable, so I'm pulling it out into a floorPdf function that takes the prepared pages and the two fonts and returns the bytes. BM_RigLabelsPdfFloor then just calls it. In floorPdf the QPainter stays in its own inner scope, so painting ends and the document is probably finished before the bytes are returned.

For timing I'm using process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time. Time spent descheduled while other processes run then isn't counted at all, which steadies both numbers further. That needs the time.h include. The new benchmark reports labels_ms and floor_ms per iteration, dividing the sums by state.iterations(), and reports "ratio" as labels over floor. I considered using Google Benchmark's manual timing, but it gives only one time per iteration, and I need two. The ratio is also noisy with few iterations, so I'm giving this benchmark a MinTime of 10 seconds. The floor's time is a whole PDF write and will never be near zero, so the division is fine.

Third, I want the program's own share of the work by itself. BM_FillRigLabels lays out the pages once outside the loop. Inside the loop it calls fillLabel for every placed tile, using labelRoom for the cell, and builds the face from the label's address text, number and name plus its switches. It dereferences label.switches directly, which assumes every label in the big rig job has switches. That should hold for this fixture, but it is worth a check, because elsewhere a missing row falls back to an empty SwitchRow. If fillLabel is cheap next to tilesPdf, the remaining gap to the floor is in how we drive the painter, not in the layout.

There are no correctness tests here, but the numbers should pin a few things down. The bytes counter for the labels PDF should drop once the per-label save and restore is gone, while the floor's bytes stay where they were. The ratio should be reproducible across runs on a loaded machine, and the fill benchmark should come out as a small fraction of the labels_ms figure.